The logon task is registered only for whoever happens to be running the program at the time. Another administrator who logs on gets nothing. The program can also only ask whether a task of that name exists. It cannot tell "no task" apart from "the scheduler didn't answer", and it cannot see what an existing task runs or whom it is for. The task should run for any administrator who logs on, on every language of Windows. The program should be able to read back what is registered, so it can tell a correct task from a stale or foreign one.

Today `PlatformRegisterLogonTask` passes no user and uses `TASK_LOGON_INTERACTIVE_TOKEN`, so the definition's principal decides who runs the task. `PlatformCurrentUserName` supplies that principal as "DOMAIN\user": it tries `GetUserNameExA(NameSamCompatible)` first and falls back to `GetUserNameA`. The result is a task owned by one person. `PlatformLogonTaskExists` then gives a plain bool, and a false from it means either "not registered" or "the scheduler failed". So the program cannot decide whether to register or leave things alone, and it cannot notice a task of that name that points at another program or another principal.

I want the task to belong to the Administrators group and be registered with `TASK_LOGON_GROUP`, so it fires for whichever member logs on. I name the group by its well-known SID, S-1-5-32-544, exposed as `ADMINISTRATORS_SID`, rather than by name, because the group's display name is translated on non-English Windows. The same SID goes into `RegisterTask` as the user variant (a `VT_BSTR`), and no password or security descriptor is needed. A group task needs no current user, so `PlatformCurrentUserName` goes away along with its two-call length bookkeeping. Callers that built a principal from it probably need a look.

In place of the existence check I want `PlatformReadLogonTask`, which returns three states plus a `LogonTaskFacts` struct. I map `GetTask` failing with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` to absent. Any other failure, including a missing root folder, is unknown. When the task is present I read two things from its definition. First, the path of the first action, but only if it is an `IExecAction`. Second, from the principal: the GroupId, whether a UserId is set, whether the logon type is group, and whether the run level is `TASK_RUNLEVEL_HIGHEST`. The struct is zeroed first, so anything the scheduler doesn't give stays empty or false. The header notes that Wine keeps only the task name, which leaves the command empty there.

The scheduler may hand back the group as the SID I gave it, or it may resolve it to a localized name. `GroupSid` therefore passes through text starting with "S-1-" and otherwise resolves the name with `LookupAccountNameW` and `ConvertSidToStringSidA`. Comparisons then always run against the SID text. Text that doesn't fit the 300-byte fields becomes empty rather than cut: `WideCharToMultiByte` returns 0 when the buffer is too small, and for the SID I copy only when `strlen` is below the size. An empty group or a null BSTR yields an empty SID. COM objects are released on every path, and I free the BSTRs even when they are null, which `SysFreeString` accepts.

Several other places have to move with this. The header gets the new declarations, the no-scheduler error constant, and the SID. The simulated scheduler has to derive the same facts from the stored XML and remember whether a registration used the group logon type. It also needs a name-only mode like Wine's and a call counter. In the fault-injection layer, the task fault now makes reading return unknown, mirroring registration and deletion failing.

Tests should pin several things. Registering records the group logon type with the Administrators SID. Reading back a registered task yields its command, that SID, no user, group logon, and the highest level when the XML asks for it. A missing task reads as absent, while an injected scheduler failure reads as unknown with the facts zeroed. In name-only mode the task is present but its command is empty.